After a restart the open order does come back, but nothing checks that its totals do too. The user needs the same amount to pay on screen as before closing the program. A discounted gross value is not kept apart right after the order discount is applied, so the totals could come back different. The order panel tests also have no case that closes the program and starts it again. I want the restored order to show the same lines, quantities and "K úhradě" label. I also want the session and the saved order file to hold the same totals as before the restart.

Today the order panel test fixture builds a local `app::SessionOptions` in SetUp, hands it to `Program`, and lets it go out of scope. Nothing in a test body can start a second `Program` with the same folder, executable, user settings file, passphrase and connection probe. A restart test at the UI level therefore can't be written without copying all of that setup. The session tests already check that the order lines survive a restart. They don't check that the amount to pay comes back, or that the saved file holds it.

On the totals side, `ApplyOrderDiscount` scales `display_gross` by the discount factor and copies `display_net` into `all_net`. It keeps no record of the gross as it stood right after the order discount. Later steps probably go on to change `display_gross`, for transport and rounding. So I add a `discounted_gross` field to `OrderTotals` and set it alongside `all_net`. Whatever writes the order values can then use a stable figure. I still need to look at how the saving and restoring code uses the order values. The "Celkem" entry has to match `to_pay`, formatted with two decimals.

In the fixture I move the options into a member, `options_`, and fill it in SetUp the same way as now. I considered a helper that rebuilds the options, but a member is simpler and keeps the restart using exactly what the first start used. The member must be declared where its default construction is harmless. It only holds paths and a lambda that are assigned later, so its place before `temp_` is fine.

The new UI test adds two orderable rows with quantities 3 and 5 through the quantity dialog. It then records the "KUhradeL" label text and the EAN of each line. Before resetting the program it detaches the item dialog, so the old session holds no pointer to the fixture's dialog. It then builds a new `Program` from `options_`, starts it, and attaches the dialog again. This mirrors the `window_dialog_` false path of SetUp. The test checks that there are two rows again, that the EANs are in the same order, that the second line has 5 pieces, and that the label text is the same. I look up the label again because the old window is gone.

In the session test I capture `totals().to_pay` before shutdown and assert that it is greater than zero, so the check is not trivially true. After the restart I expect the same value with `EXPECT_DOUBLE_EQ`. I also load "mirvo.ord" through `LoadListFromSecureFile` and look for a "Celkem=" line made with `text::FormatFixed`, which needs the numbers header included. This ties the restored display to what the file actually stores.